The simulator's command console has no way to drive the slave IO boards on the terminal's RS485 bus. A tester cannot lift or hang up a board's handset, press its unlock or call button, or change one of its alarm inputs. They also cannot make a board misbehave by going silent, echoing requests back, or answering with a bad checksum. The status output says nothing about the boards either. Without these, the daemon's handling of boards and of a faulty bus can only be tested from code. I want these actions available from the console, under a "board" verb, and I want status to show each board's state.

The console's verb table already covers the MCU (version, kind, silent, raw) and the building server, and each verb is a member function that parses its words and returns either a status or a message from bad(). The simulator now owns an m_bus, which is the RS485 bus with the profile's slave boards. The bus exposes has_board, addresses, board(a) for a state snapshot, act for a person's action, and configure for injecting faults. Nothing in the console calls into any of this yet, so I am adding a "board" entry to kVerbs along with a Commands::board handler.

The handler's first check is whether m_bus exists at all. A profile without boards leaves it null, and in that case the message points the user at the profile setting instead of giving a generic usage error. The address is parsed as an integer in 0 to rs485::BOARDS-1. An address inside that range can still have no board fitted. For that case I build a message that lists the addresses that do have boards, because a tester is more likely to mistype the address than misunderstand the syntax.

Person-style actions go through bus->act so that the bus raises the interrupt line whenever something changes. These are hook off/on, unlock, call, and input I V. act returns false both when there is no board and when the action changed nothing. The board's existence has already been checked, so a false here means "nothing changed". I pass report() a message that fits each case: already off the hook, already on the hook, the input already at that value. For the buttons it says the board cannot report the button, since a press that changes nothing most likely means the board cannot take it in its current state. I hand lambdas to act rather than adding one bus method per action. That keeps the bus generic and leaves SlaveBoard's own methods (lift, hang_up, press_unlock, press_call, set_input) as the single place where these actions are defined.

Fault injection goes through configure instead, because a fault is not an event the terminal should hear about. silent takes on/off through the existing parse_onoff. echo and corrupt take an optional COUNT in 1–1000 that defaults to 1 and apply to the next COUNT answers. The input command bounds I to 0..INPUTS-1 and V to 0–255, since V is stored as a byte. Any combination of words that doesn't match falls through to the usage string. That includes a wrong word count, such as "hook" with no argument or "unlock" followed by extra words.

Status gains one line per board when the bus exists. Each line shows handset up or down, ringing and talking when they are set, the hooter value, all inputs, and how many requests the board has taken. It reads a copied SlaveBoardState from board(a), which takes the bus mutex, so the console never touches a live board while the bus thread is using it. The same reasoning applies to act and configure, which lock inside the bus and run the lambda under that lock. The lambdas therefore must not call back into the bus. They don't, because each one only touches the SlaveBoard it is given.

Tests should cover the following. A profile without boards gives the profile hint. A free address lists the boards that are present. Repeating hook off reports "already". An input change raises the interrupt, and after it the daemon polls the board. echo 3 makes exactly three answers echo before normal replies resume. Out-of-range I, V and COUNT give their specific messages. Status reflects the handset and inputs after these commands.